The show's window is wrong on any screen that is not 1920 x 1080. Under X the frame lands in a corner, and on Wayland it gets stretched. The tests can only check a 1920 x 1080 screen and cannot switch a running compositor's output to another size. The show should fit and centre its frame on any screen, keep going when the screen changes mid-run, and the tests should cover this.

The Sway harness assumes a 1920 x 1080 output everywhere. Screenshot builds its Shot with those numbers and a pixel buffer sized for them. Nothing can change the headless output's mode, so a test cannot plug in a different screen under a running show. I want a SetMode(w, h) that sends a mode request for HEADLESS-1 through Swaymsg. It should also keep the size in new members, w_ and h_, which start at 1920 and 1080. Screenshot then reads those members for its Shot, its buffer and its whole-screen area. The buffer length needs a size_t cast.

I record the size only after the mode request has been sent. Screenshot depends on those members being right. If the compositor turns the mode down, captures and expectations would disagree, so that failure probably needs a look. The test side goes along with this. ExpectTheShow takes the screen size and works out the fitted frame. It checks that the background reaches the frame's edges on the middle row and column, and that those are black just beyond it where there is room. Cross takes the frame corner so the background pixel lands inside the frame. A test should change the mode mid-show and expect the window to follow the new output.